The GUI's Tools area has no Molecular Beacon panel and no Reverse in silico PCR panel. Those features are reachable from the command line, which already has a reverse PCR command and is gaining a beacon command. Users of the graphical interface should be able to open both as tool panels alongside Primers Test, Restriction and the in silico panel.

AddToolPanels registers each tool panel through window.Tools().Add with a short key, a title and a panel built on the MainWindow. Today it adds PrimerListPanel under "c4" and RestrictionPanel under "c6", then calls AddInSilicoPanel, and nothing follows for the beacon or reverse PCR tools. I plan to register BeaconPanel as "c7", titled "Molecular Beacon", and ReversePcrPanel as "c8", titled "Reverse in silico PCR". Both go directly after AddInSilicoPanel so they sit beside the related PCR tools. I include gui/beacon_panel.hpp and gui/reverse_pcr_panel.hpp in alphabetical order with the other includes.

I still need to check that "c7" and "c8" are unused, since AddInSilicoPanel probably takes a key of its own. The PanelCorrection struct now carries string values and lives in its own header, so both panels should show corrected values through that shared type. A GUI test should confirm both titles appear in the Tools list, and that opening each panel works.